Applying a server-side filter from the search combos, or starting a new search, opens the statement twice. The first opening only relearns the select list's column names, and those have not changed. That costs an extra trip to the server on every search. The window should reuse the names it already has and open the statement once, with the same columns and sort as before.

Today AbreConsulta sees that NombresDe no longer matches SQL. That happens after ConsultaServidor adds a filter and after CmdNueva_Click resets SQL to SQLInicial. AbreConsulta then opens the statement as it is to read the field names, text and date columns, and which columns can break ties. Only then does it work out the order, which can mean opening it again. But neither path touches the select list: a filter changes only what is selected, and SQLInicial is the same statement without filters. The callers know this and the loader does not, so I want the callers to tell it. They set a flag just before the load, and only when the names they hold really belong to the current SQL (NombresDe == SQL and Nombres not empty). Reparsing both statements to compare their select lists would be fragile. The flag goes back to false after the load, and also inside Form_Load, so no other load inherits it.

For AbreConsulta to rebuild ClavesPropias through OrdenDeSentencia without a recordset, the tie-break column flags have to live in a member alongside Nombres instead of a local. When there are no own keys and the model is unsorted, one plain opening is enough. A test should count the openings after a server filter and after Nueva, expecting one with the same columns and order. It should also check that a first load with no known names still reads them.